An ACM sound whose header word at offset 12 describes a block far larger than real game files use (they use 16 rows of 128) is still accepted. The decoder then has to hold that whole block of 32-bit values. Such a header should be rejected up front with a clear message, the same way bad channel, rate and sample counts already are.

HeaderFacts already refuses channel counts outside 1–2, non-positive rates and sample counts above kMaxSamples. It never looks at the block geometry in the 16-bit field at offset 12. In that field the low four bits give the level count, so there are 1 << levels samples per row, and the upper bits give the row count. A corrupt or hostile file can therefore request a block of up to rows << 15 values, and the decoder probably allocates that much before it finds anything wrong. Now that sounds get decoded for preview and playback, that matters more.

I'll add a ceiling, kMaxBlock = 1 << 16, on rows << levels. That is far above the 2048 values real files need. I'll also reject rows == 0, because an empty block can never make progress. The message reports rows and samples per row. Since rows fits in 12 bits and levels is at most 15, the shift stays within 32 bits. Tests should show that a zero-row header and an oversized block are both refused, and that the 16×128 case still decodes.